Saving the parameter setup misbehaves when the settings file has no ScreenAutoLock element inside ParamSetup. Today the element is added at the end of that section. Both the reader and the rest of the save walk the section forward only, so after it they find nothing. On the next start AlarmTip, Language, Platforms and CurMap are not read back, and the save may write some of them a second time. Saving should put every missing element where the next start will find it, so that all values survive a restart, nothing appears twice, and other maps' Platforms entries are kept.

In SaveParamSetup the code steps into ParamSetup and looks for each element in turn, always moving forward. When it finds ScreenAutoLock it updates the Switch and WaitTime attributes. When it does not, it calls AddElem, which appends the new element after the last child of ParamSetup. That leaves the current position at the end of the section. The later lookups for AlarmTip, Language, Platforms and CurMap probably start from there and fail. The save then adds those elements again, and the reader, which also moves forward only, stops on ScreenAutoLock and misses the values that really sit before it. The "missing element goes after the one before it" rule works for every element except the first one, because the first has no element before it.

I could make every lookup in SaveParamSetup and the reader start again from the top of the section. That changes the read order of the whole file format, touches two code paths, and needs checking against other elements that read in sequence. The smaller fix is to put ScreenAutoLock where a forward walk expects it: first in its level. The markup class has no call for that. AddElem always appends and AddChildElem works one level down. So I am adding InsertElem to CMarkupSTL. It inserts before the current element, or before the first element of the level when nothing is current. It then makes the new node current and clears the child position, the same way AddElem leaves things. After that the SetAttrib/AddAttrib calls and the later forward finds behave as they do when the element already exists.

In the pugixml-backed Impl, a helper finds the level's first element node and inserts before it. It falls back to appending only when the level has no elements at all. Looking for the first element, not the first child, matters at the top level: a document that starts with an XML declaration has to keep that declaration first. An empty name returns a null node and InsertElem returns false, matching AddElem. Data is optional and is written as text content. I still need to check that a failed FindElem("ScreenAutoLock") leaves nothing current inside ParamSetup. If something were current, the element would land before it instead, which would still be ahead of the rest but is not what the comment will claim.

Nothing else in the save has to change. Elements after ScreenAutoLock already rely on "add after the previous one", and that works once the first element is in the right place. Files that already contain ScreenAutoLock take the same path as before.

For the markup class, a test inserts into a level with no current element and checks the new element comes first. It inserts before a found element and checks the new element becomes current with its data. It inserts at the top level after a declaration and checks the declaration stays first. Reading the level back should give the elements in the expected order.

For the settings test, I run the existing save-and-restart case over two ParamSetup sections: the full one, and one without ScreenAutoLock. For each, the saved text must contain ScreenAutoLock, AlarmTip, Language, Platforms and CurMap exactly once. A restarted instance must read back every value, keep the other map's Platforms entry "A", and still read ShowCamera from MapOption.